Package entry names are stored in Shift_JIS (code page 932), but the tooling treats them as raw bytes. A publisher cannot type a Japanese name such as "ソフト.dat". Listings and messages show such names as rows of \xNN escapes. The length limit and the duplicate check work on bytes, not on how Windows sees the name.

Names should be given and shown as UTF-8 text and stored as Shift_JIS. A character with no Shift_JIS form, such as "é" or "¥", should be named in the error. Lengths should be counted in stored bytes, and duplicates compared as Windows compares them. The message for UNINST.LST should also differ from the one for its temporary name.

Today every name in this file is a Shift_JIS byte string. ProblemWithNewName checks the byte length against PACKAGE_NAME_FIELD_SIZE and copies the bytes straight into the field. SameEntryName and FoldedEntryName fold ASCII case and turn '/' into '\', stepping over the second byte of a double-byte character with IsShiftJisLeadByte. QuotedName escapes every byte outside printable ASCII, so any Japanese name turns into escapes. DescribeBrokenRule cuts the offending piece out of the byte string. The result is that a publisher has to hand-encode names, and neither the messages nor the listing can be read.

I want text to be UTF-8 at every surface and Shift_JIS only in the field. ProblemWithNewName first refuses an empty name and NUL bytes, then encodes with EncodeName. It reports invalid UTF-8, or lists each character that has no Shift_JIS form, which it finds by encoding the characters one at a time. Only then does it check the encoded length, adding "in Shift_JIS" when the bytes differ from the text. It fills the field and runs the updater's rule check. When the name passes, it hands back the stored bytes through a new out-parameter, so callers do not encode a second time.

The rule check now reports its part against a decoded name (an EntryName of UTF-16 units), not against bytes. So DescribeBrokenRule takes that EntryName and converts only the offending slice back to UTF-8 for display. I could have kept slicing a byte string, but offsets into the decoded name would not line up with bytes. I also guard against a part that runs past the name and return an empty piece in that case. The ENTRY_NAME_UNINSTALL_LIST sentence splits in two: one wording when the folded name is UNINST.LST, another for the temporary name the updater writes its new list under. The two mean different things to a publisher. IsUninstallListName asks the same rule through a filled field, so it cannot drift from the updater.

Folding now upper-cases the decoded units with UpperCaseUnits, which is closer to Windows than ASCII folding, and still maps '/' to '\'. This keeps a full-width "ｕninst.lst" distinct from "uninst.lst", as the tests expect. When the text is not UTF-8, the text is left as it is apart from that separator mapping. FindNameSeparator becomes a plain search, because in UTF-8 no byte inside a multi-byte character can be '\' or '/'.

For display, ShownText passes whole UTF-8 characters through and escapes control bytes and broken sequences. StoredNameText decodes a stored field one character at a time, a lead byte plus the next or a single byte. It shows each character it can decode and escapes each byte it cannot, so a damaged name still prints. NameColumns counts a character as two columns when its Shift_JIS form is two bytes, which leaves half-width katakana at one column. The listing can then pad the name column by width rather than by bytes. Callers elsewhere change with this: the listing and the checker probably switch to a quoting helper for stored names, the JSON output decodes names, and the duplicate check compares decoded text, skipping any name that does not decode.

The tests should pin down several cases. "ソフト.dat" must pass even though its stored form contains 0x5C. "セーブデータ.da" must fit while ".dat" fails at 16 bytes in Shift_JIS. A lone 0x83 and a truncated UTF-8 sequence must be rejected as not UTF-8. "café.txt" and "¥1000.txt" must name the character that has no Shift_JIS form. "data\uninst.lst" and the full-width form must be accepted, and the two uninstall sentences must be exact. The exhaustive short-name test also needs to skip its lone-0x81 names for ProblemWithNewName, since those are not text.